A rename plan keeps each step's old and new names as separate owned strings. For lists with thousands of long names, that means many small allocations. Plans should hold their names compactly, and every name must still come back whole and NUL-terminated. The per-row outcome callback should still get each renamed file's new name.

Today `Batch::run` hands `outcome` the whole `PlanStep`. Each caller reads `step.to` as a `FileName` and stores it in `row.diskName`. Once a step no longer owns its names, that stops working. The names will sit packed in fixed-size blocks inside the plan, each followed by a NUL byte for the system call, and the plan will give them out as views through `plan.from(step)` and `plan.to(step)`. So the callback should take the new name itself as a `QByteArrayView` instead of the step. I am not handing out the plan plus the step, because callers only ever wanted the new name. The view points into the plan's storage, so I document that it lasts only for the call.

Every callback has to change. ApplyNewNames and ChangeExtension copy the view into `FileName`. RestoreLoadedNames does the same and drops its `loadedDiskName` copy, which is probably redundant because the file returns to the name it was loaded with. That assumption still needs a check. A test should build a large plan with names over 240 bytes, enough to span several blocks. It should verify that each from and to name comes back intact and NUL-terminated, and that steps without a new name carry empty names.